Nearly every test fixture builds its own temporary folder by hand. Each joins the temp directory, the process id and the test name, then creates the folder and removes it on teardown. The copies have drifted apart. Some clear a stale folder first and some don't. Some canonicalize the path and some don't. Only one replaces '/' in parameterized test names. The prefixes differ too. I want one shared scratch-folder helper that every test uses, so a test's temporary folder is always made and cleaned up the same way. The texture tests should keep their tex-file conveniences on top of it.

Right now this header defines `ScratchFolder` itself. It names the folder "vexmara_dialog_" plus the pid, suite and test name and an optional suffix, turns '/' into '_', clears any leftover folder, creates it, and removes it quietly in the destructor. It also holds `WriteBytes`, `Touch`, `Directory` and the tex-file builder. The other fixtures (Batch, FolderWalk, GltfFiles, Importer, LoadedPlugin, OutputFailure) each repeat a cruder version of this in SetUp and TearDown. I'm moving the generic part into a shared "scratch_folder.h" header. Those fixtures will then hold a `ScratchFolder scratch_` member and take their path from `scratch_.path()`. Members are destroyed after the destructor body and TearDown have run, so LoadedPlugin still restores the current directory before the folder goes away.

The tex-specific helpers stay here, in a `TextureFolder` subclass that inherits the constructor. `Directory` is built from `path()` rather than from the private member. I'm dropping `WriteBytes` and `Touch` from this header. That only works if the shared class provides both, which I still need to confirm. I also need to find every caller that used the old ScratchFolder for tex files and switch it to `TextureFolder`. The `<unistd.h>` and `<fstream>` includes leave this file. Callers that used `getpid` only for naming can drop `<unistd.h>` too.

Several fixtures used `fs::canonical` because the child programs they run see resolved paths. Batch and Importer no longer call it, and OutputFailure drops the call after creating its "out" and "empty" subfolders. So the shared class should hand back a canonical path, or those comparisons may break on systems where the temp directory is a symlink. A test should pin down that the folder exists and is empty at construction, that a name containing '/' still gives a valid path, and that the folder is gone once the object is destroyed.